A text pop-up control with a very large step count, such as a continuous control with up to 2^31 steps, tries to build one menu item per step. That can mean billions of strings. A menu numbers its items in only 16 bits, so the current step also overflows the item number. The pop-up should stay usable: it should offer only as many items as a menu can number, and it should mark no item when the current step lies past them.

Today GetItemTexts loops over every step from GetNumSteps and formats each value into a string. TrackClick then computes the current item as GetStep() + 1, cast to int16_t. For a control with more steps than a 16-bit item number can hold, the loop is enormous, and the cast wraps to a wrong or negative item. I'll cap the item list at a shared menu limit of 32767 and route the current-item computation through a shared helper. The helper returns 0, meaning no item, for any step that is negative or at or past the cap. The view pop-up editor already has the same GetItemTexts/TrackClick pair, so both editors should use the same limit and helper rather than each clamping on its own.

Choosing an item still calls SetStep(chosen - 1). Any chosen item lies within the capped list, so it maps back to a real step. When current is 0, the chosen != current check lets any pick through. A test should cover three cases. A continuous control builds exactly 32767 items. A step of 32766 maps to item 32767. A step of 32767 or beyond maps to 0 and highlights nothing.